When the tunnel side (the gateway) ends in order, the pass can be reported as an orderly end even though some bytes were lost. Three cases slip through. Bytes the local side sent after the gateway's last bytes, when the gateway then ended without answering while the local side was still open. A reset from the gateway after its own end, which means it closed with our bytes unread. Gateway bytes dropped because the local packet peer had already gone. Each of these should end the pass as failed with EPIPE, with a message that names the loss, so that no loss is reported as success.

Today, once the gateway's state is Ended, decidePass keeps the pass going until the local side ends, a gateway write fails, or the turn goes idle. After that it fails with EPIPE and kLateBytesLost only when lateBytes is nonzero or gatewayWriteFailed is set. In every other case it returns inOrder. That check misses a pipelined request that sits behind an answer which ended the stream. It also misses a gateway reset after its FIN, and gateway data thrown away for a packet peer that is gone. None of these is recorded, so the result reads as a clean close.

I want the record to carry three new facts: unansweredAtGatewayEnd, gatewayResetAfterItsEnd and droppedBytes. The pump fills them in. It keeps a running count of bytes sent into the gateway since the gateway last gave us any, and clears that count whenever a gateway read gives bytes. When the gateway ends while the local side is Open, it copies the count into the record. It also adds to droppedBytes wherever gateway bytes meet a local side that is Gone, including the paths for a failed write and for reading after a failed write. Where the reset flag is set still needs a look.

In decidePass, a reset after the gateway's end is the same loss as lateBytes, so it shares kLateBytesLost. Unanswered bytes and dropped bytes each get their own message, so the log says which loss happened. The order of checks decides which message wins. The tests should pin the three new cases in the decision table. They should also widen the exhaustive flag sweep to 512 combinations and assert that inOrder never comes with any of the new fields set.